The date routines, including the one that turns a calendar date into a day count from 2000 January 1 (ymd2j2), keep their working values in shared global records between calls. Nothing outside a routine needs those values. Because the records are shared, two threads converting dates at the same time can overwrite each other's intermediate values, and the program reset has to clear each record by hand. Each conversion should depend only on its arguments and keep nothing between calls, so the routines can be called from any number of threads. Results must stay exactly the same.

Today ymd2j2 takes a reference to the global ymd2j2_work record. It writes N4CEN, J, NCEN, JC and N4YEAR into that record as it breaks the years since 1600 into 400-year, 100-year and 4-year cycles. It then reads those fields back to build the count. None of these values is used after the function returns. The header comment says no outside code relies on them, so the record is only a scratch area that every caller shares. The header is also dropping JuldayWork, CaldatWork, CaldateWork and Ymd2j2Work together with their inline instances, and reset_program no longer clears them. So this function must stop naming ymd2j2_work, or it will not compile.

I will make each field a local const. The record reuses J for two things: first the year within the 400-year cycle, then the year within the 4-year cycle. Locals should not be reassigned, so I split it. J400 holds the year within the 400-year cycle, and J keeps the later meaning. The arithmetic stays the same. floor_div still drives the 400-year step, and the casts to int32 happen at the same points as before. The leap-day check on c against ILEAP and the century check on NCEN and JC with mon <= 2 keep their conditions. The final clamp to the int32 range also stays. One option is to pass a work record in from the caller, but that only moves the shared state somewhere else. Plain locals are the cleanest fix.

Edge cases to keep in mind are months outside 1..12, which carry into the year; negative years, where the floor division matters; the first year of a century with JC equal to 0, including 1600 and 2000; and inputs large enough to reach the clamp. Tests should pin 2000 January 1 to count 0. They should also cover dates around February and March in 1900, 2000 and 2100, and month values of 0, 13 and negative. Finally, a test should run many threads converting dates at once and check that every result matches the single-threaded value.